Reading a large DXF or text input loads the whole file into memory as a string before it is parsed, so very large drawings use a lot of memory for their whole read. Reading them should keep memory use low, handing back what has already been read as the reading goes on.

Today leerFicheroEntrada returns an optional std::string holding the whole file, and recorrerAnillosDxf hands a plain string_view down to recorrerEntidadesDxf and on to LectorGruposDxf. Nothing along that chain knows where the bytes come from, so nothing can release them. With the file mapped instead, the group reader can hand back the pages it has passed every few megabytes, but only if it is given the FicheroMapeado. So I add an optional const FicheroMapeado* to recorrerAnillosDxf, defaulting to nullptr. The text stays the string_view the parser already works on, and callers that parse an in-memory string, which are probably the tests, keep working unchanged.

A forward declaration in the header is enough for a pointer, which keeps the include out. The pointer has to be threaded through leerAnillos, both DXF content readers, recorrerEntidadesDxf and the Analizador. A test should check that a mapped read gives the same rings as a read of the same bytes with no file.